The main window's right-hand area is too narrow for the settings panel. On the general tab, the file group boxes (name mask edits and their labels) are cramped. On the error tab, the number selector that belongs to the first payment option is squeezed onto the same row as that option's long caption. The left column of buttons and the status box is wider than it needs to be. I want the right-hand panels to get more width and the settings controls laid out so that nothing is crowded or clipped.

Right now BuildWindow puts the left column at x 8 with buttons 158 wide. The status box is at x 6 and 162 wide. The command and settings panels both start at 174 and are 308 wide. That leaves the settings panel short of room. I can take about a dozen pixels from the left column. The buttons become 150 wide at x 6, and the status box also becomes 150 wide, so the two share a left edge and a width. The indicator images i1_ and i2_ were centred under the old buttons, so they move from 76 to 70. The panels then start at 162 and grow to 320. The right edge stays at 482, so the window size does not change. Both panels share one geometry and swap visibility, so I keep the same rectangle for both.

The extra width alone is not quite enough, so the settings panel code also changes. FixedEdit shrinks from 64 to 54. The group grid gets tighter margins and a set horizontal spacing. In the error tab, the first radio button currently has its ".." caption competing with forma_ on one row. It reads better if forma_ sits on an indented row under that option instead of pulling the button out of its layout.

There are no logic changes here. What is worth checking is visual: buttons, indicators and the status box line up in the left column, and the panels do not overlap it. Every mask edit and its label should fit inside its group box. Any test that looks up widgets by object name should still find them.